Reading the engine executable to use as a patch base has no size limit. An oversized or odd file at that path can be read whole into memory. Any file bigger than the largest payload the update system handles should count as no base. The update should go ahead without one, as it already does for an unreadable file.

Today engine_patch_base calls runtime::read_file on the active engine executable with no bound. Any read failure gives std::nullopt, and the download then goes ahead with no patch base. runtime::read_file now takes a maximum size. It refuses anything that is not a regular file, and it fails once the content goes past the cap, including a file that grows while being read. So I only need to pass PAYLOAD_OUTPUT_CAP, cast to std::size_t, as the cap. I keep the path in a local so the call stays readable. An engine larger than the cap cannot be a real base for a patch whose output fits under that cap, so treating it like an unreadable file is correct, and the existing nullopt path already handles it.

The app-side callers, keep_previous and install_app, get the same cap, so the engine and the app treat their bases the same way. A test should check that an engine executable of exactly the cap still yields a base and one byte more yields none. It should also check that a FIFO at that path yields none without blocking.